The Chess960 build has its own reader for the FEN castling field. To read Shredder-FEN and X-FEN letters it has to take that field whole, the run of characters up to the next blank or tab. Today only the standard FEN reader knows how to find a field, through a helper that is private to its file. The two readers should find fields in the same way, so that leading blanks and tabs and the end of a field are treated alike whichever build reads the text. Positions read with the standard build must come out as they do now.

Today `read_en_passant_and_clock` walks the castling, en-passant and clock fields with `next_field`. That helper sits in the anonymous namespace. It skips blanks and tabs, returns a pointer to the field and passes the length back through a reference that the caller then adds to the pointer. The Chess960 castling reader, which now tells file letters apart from K, Q, k and q, needs the same splitting. Copying the loop into its file would let the two drift apart, so I'd rather expose one function.

I'll turn the helper into `fen_field(const char*)`. It returns a `std::string_view` over the field and is declared next to `read_castling_field` in the board header, which then needs `<string_view>`. A view carries pointer and length together, so the caller steps to the next field with `field.data() + field.size()` and there is no out-parameter to keep in sync. The en-passant test becomes `field.size() == 2` and reads the characters through the view. The clock check uses `empty()`, the `size() > 9` bound and `find_first_not_of("0123456789")` in place of the `strspn` comparison. `std::atoi(field.data())` is still correct, because the view points into the caller's null-terminated text and the digits are followed by a blank, a tab or the terminator, where atoi stops. If the text ends early, `fen_field` returns an empty view at the terminator, and later calls stay there. A missing en-passant or clock field therefore still leaves `ep_square` alone and the clock at 0. EPD operations after the castling field still fail the digit test.

The Chess960 reader's own use of the function is for that file. What needs pinning down here is that the standard reader behaves as before. Tests should cover a valid en-passant square with the capturing pawn in place, a square on the wrong rank for the side to move, tabs between fields, a missing clock, a clock above 255 capped at 255, a ten-digit clock being ignored, and EPD text after the castling field.